Opening the serial link on a port the link already holds succeeds today, because the old port is quietly dropped and reopened. It should be refused just like a port held by anyone else. The earlier port should then be released rather than kept with no usable handle.

Today `open_serial_port` assigns a fresh port from `platform::make_serial_port()` straight into `link_state.port` before calling `open`. That assignment destroys the previous port object, which probably closes it, so the device is already free when the new `open` runs. A second open on a link that still holds the port therefore succeeds, unlike an open of a port held by any other owner. I want to build the new port in a local `candidate` and try `open(name)` while the old port is still alive, so the platform refuses it the same way. Only after that do I move `candidate` into `link_state.port`, which drops the old one. On failure, `invalidate_port()` runs as before, so the link ends up holding nothing.

I could instead check early whether `link_state.port` is already set and reject. But that adds a second rule beside the platform's own refusal, and it leaves open what happens to the old port. With this approach the refusal always comes from one place. I still need to confirm that `invalidate_port` and a later `close_link` behave when the link holds no open port.

The test should pin down several things: the second `open_serial()` fails, the line counts only one open, nothing is held afterwards, `purge_input()` fails, `close_link()` still returns true, and a further open succeeds because the port is free again.